While one of the program's questions, prompts, choosers or progress windows is open and a routine is waiting on the quip on show, the change timer can still fire and switch that quip. The waiting routine then acts on a different quip than the one the user answered about. The quip on show should stay put until the wait ends. A message sent during the wait should still be counted at the first tick after it.

Today tmrTimerTick, when the window is minimized or hidden and gTimerEnable is "1", goes straight on. If a sent-mail file is set and gWatchSentFile is 1, it calls measureAndCompare. If the watch is 0, it calls ChgSigAuto. Nothing here knows that some routine is waiting on a dialog about the current quip, so a tick in that window swaps the quip under it. I don't want to stop the timer, because its logging and the TimerBeep still belong to every tick. Instead I'll give ChangeTimer a held flag, m_held, set through holdChanges(bool), and skip both branches while it is set.

Skipping measureAndCompare matters too. If the tick measured the file during the hold, it would probably record the new size and lose the send. Left unmeasured, the first free tick compares against the old size and counts the send. Whoever opens the waits still has to call holdChanges around them, and that needs a look. A test should pin down that a held tick leaves gCurrentRecord alone and that a later tick still notices a send.